The deep full-width and Home Made searches take too long to reach their result. Experimental tuning is also still wired in: on every search the engine reads two environment variables, TESS_ID and TESS_LP, and changes how it searches based on them. Search behaviour should not depend on the environment. The engine should reach the same best moves and values with noticeably less work per search. It should still stop cleanly when asked, leaving nothing half-learnt in the transposition table. This matters because deeper levels are only usable if they finish in reasonable time.

Today every call to Search reads TESS_ID and TESS_LP into file globals. Before the real search, SearchFullWidth runs shallower passes from max(1, level − IterationsBeforeTop) up to level − 1, and SearchHomeMade runs depths 1 through level − 1. The only purpose of these passes is to seed hints in the table. Inside FullWidthNode, the hint can only be used after GenerateFullWidth has produced every move, when OrderMoves swaps it to the front. FullWidthNode also keeps a depth == 1 leaf branch, but unless TESS_LP sets UseLeafParent to 0 it hands that depth to AboveLeaves, so the branch is dead by default.

I think most of the waste is in three places. First, the shallower passes repeat work that the final search redoes anyway. Second, a node whose hinted move cuts it off still pays for generating and sorting its full move list. Third, in AboveLeaves the futility bound assumes the opponent's reply gains only 1. A reply that recaptures next to the destination gains far more than that, so many moves get a full leaf evaluation that a tighter bound would skip.

My plan is to search the hint first, before any moves are generated. I validate the hint against the position: HintTo must be empty, and either HintFrom is NoCell and HintTo touches one of my pieces, or HintFrom holds one of my pieces. If that move causes a cut, the node finishes at once. Otherwise I generate, sort by gain, and skip the non-first move that matches the hint. The hint is searched as a non-first move, so a first-marked clone to the same cell is still searched under its own kind. Both exits share a Finish helper that stores the bounds, or returns 0 without storing once the search is aborted. Keeping the hint swap inside OrderMoves would look simpler, but it still forces generation, and avoiding generation is the point. Home Made move lists are short, so there a stable sort by gain followed by rotating the hint to the front is enough.

For AboveLeaves I want a lower bound on the opponent's best reply after a move to `to`. For each empty neighbour of `to` that touches an opponent piece, cloning into that cell gains 1 plus twice the number of mover pieces around it. Because `to` itself is always one of those pieces, such a reply is worth at least 3. If no such cell exists but the opponent can clone somewhere, the floor is 1. If the opponent might have no move at all, the floor is −1, and in that case I must not prune. A jump removes one mover piece that might have been counted, so the floor drops by 2 but never below 3. The cell the jump frees can only widen the opponent's options, so the bound stays valid. The bound for a clone is difference + gain + 1 − floor, and for a jump it is difference + gain − jumpFloor. I prune the whole target cell only when the larger of the two is still at most alpha.

Several other pieces change along with this. The header signatures need updating. OrderMoves stops being static and uses a member sort buffer instead of a MaxMoves array on the stack. The dead depth == 1 path goes, along with the cstdlib include and both pre-search loops.

Tests should check that root values and chosen moves match the current engine at fixed levels, for both full-width and Home Made. They should cover hints that no longer fit the position, positions where the opponent has no reply, and an abort partway through a node, which must leave Stopped set and store nothing. Node counts should also drop.